Quillory today takes no command-line options. It cannot be pointed at a folder to work in, so its data folder, documents and message texts always come from wherever it happens to look. It also answers neither --help nor --version. The installation check has no way to start the program without windows: any message box stops it and waits for a click. I want three things. Users can name a working folder with --workspace <dir>. Help and version text print without needing a display. A hidden mode starts the program, writes every message to standard error, and quits once the main window is up.

Right now runQuillory builds a QApplication at once, sets the label backend factory, takes the single-instance lock, runs Startup with StartupEnvironment::system(), and enters the event loop. Nothing reads argv past what QApplication consumes. Nothing sets the current directory, so everything that resolves paths relative to it depends on how the program was launched. Any message shown during startup goes through the normal Prompt, which opens a window. That is why an automated installation check cannot run the program end to end.

For options I use QCommandLineParser with a help option, a version option, a workspace option taking a dir value, and a quit-after-start option with HiddenFromHelp set. The installation check needs that option, but it is not something users should see. QCommandLineParser's help and version answers come from the application name and version, so those are set before any application object exists. The version comes from the QUILLORY_VERSION define, which the build still needs a look to confirm it provides. The catch is that --help and --version should not need a display. A QApplication on a headless machine can fail before the parser ever runs. So I scan argv for the help and version spellings the parser accepts. When one is present I create only a QCoreApplication and let parser.process print the text and end the process. Otherwise the full QApplication is built and the same parser setup is processed against it.

The workspace choice itself belongs in the Workspace module, with choose over an Inputs struct and prepare. Here I only gather the inputs: the named directory, the program directory, the current directory, the writable AppDataLocation, and, if EngineConfig::programDataDirectory() yields one, an alias data directory. If preparing fails or QDir::setCurrent fails, I write a line to err and return 1. The error text from prepare is used when present, and a generic "cannot be entered" otherwise. The order matters. Entering the workspace happens after the single-instance lock, so a second copy started with a different --workspace just brings the first forward and never touches or creates folders. It also happens before Startup, because Startup and everything after it should treat the workspace as its start directory.

For quit-after-start I install a ConsolePrompt through Prompts::install. It prints each message prefixed with "Quillory: " to stderr. It returns the request's default answer if one is set; otherwise it returns Ok for Ok and OkCancel buttons and Yes for anything else. File dialogs return empty, colour returns nullopt, openUrl and printerSetup return false, and showModal returns Rejected. Nothing blocks. The prompt object lives on runQuillory's stack, which outlasts app.exec(), so the installed pointer stays valid. After the main window is shown, and after any pending activation is handled, a zero-delay single shot prints the current directory to stdout and calls quit. Queuing it lets the event loop start, so "started" means the window actually came up.

One edge case: asksForTextOnly matches only whole arguments, so a value like --workspace=--help is not mistaken for help. A bare "-v" is treated as version, which matches what addVersionOption registers. Unknown options now make parser.process exit with an error. That is a behaviour change for anyone who passed stray arguments, but it is probably acceptable.

Tests should cover several things. Workspace::choose should have its priority order checked separately. At the program level, --version and --help should print and exit without a display. --quit-after-start with --workspace pointing at a fresh folder should end with status 0 and print "Quillory started in" followed by that folder. An unusable workspace should produce the stderr message and exit status 1.